Uploads always pad the last XMODEM block with zero bytes. For a text file, the receiver should get the short final block filled with Ctrl-Z instead, as text transfers expect. The padding byte needs to be chosen per upload, and the block's checksum must still be correct.

Today BuildBlock copies at most 128 bytes of data into the block and computes the checksum over the payload alone. It never writes the rest of the data area, so the tail probably keeps the block's zero initialisation. That only works because zero bytes add nothing to an additive checksum. With Ctrl-Z padding (0x1A) that shortcut breaks: a checksum over the payload alone would not match what the receiver sums. So I fill the remainder explicitly with the requested byte and compute the checksum over the full data area, from offset 3 for kDataSize bytes.

I give BuildBlock a padding parameter that defaults to 0x00, so existing callers keep their behaviour. The header comment now says the checksum covers the padding, and it points to transfer/UploadPadding as the place that chooses the byte. The sender has to pass the worker's pad byte through. The rx test should pad its existing 129-byte case with 0x1A and check that the received file equals the data padded to 128 with that byte, which confirms rx accepts the checksum.